Planning a run collects every reflection inside the limiting sphere into memory before anything else happens, and the up-front size check assumes the whole sphere must be held. Large cells or short wavelengths are therefore refused, or use far more memory than needed, even though planning keeps only the few reflections that give events or glitches. I want planning to walk the sphere without holding all of it. I also want the size check to judge what a run really writes to disk and keeps in memory, so that runs that fit are no longer turned away.

Today `ReflectionsWithin` walks h and k over the index bounds, solves the quadratic in l for each (h, k) column, and pushes a `SphereReflection` for every point inside the radius that is not parallel to the primary. It reserves about 1.1 times `PointsWithin(radius)` up front. So memory grows with the sphere's volume, and `SurveyBytes` prices each point at `sizeof(SphereReflection) + 160` bytes. The driver compares that with half the available memory and refuses the run when it is larger. Callers such as `EventsInside` loop over the vector once and drop most entries, because they have no crossing or a zero structure factor. Holding the whole vector is wasted.

I'll turn the enumeration into a visitor, a template in the header that takes a callable and hands it each described reflection as it is found. The loop body, the index-bound check and the parallel filter stay the same. The bound check has to move into the header, so I'll write the limit as the literal 536870911.0, which is INT_MAX/4, and drop the `<climits>` include. The header then needs `<cmath>` and `<stdexcept>`. `Describe` must leave the anonymous namespace under a public name, because the inline template calls it. `kDegrees` and `kZeroShare` can stay private. Another option would be to keep the vector and filter inside it, but then every caller's filter would have to come into this file. A callback leaves the decision of what to keep where it belongs.

The estimate changes with this. Instead of bytes for the whole sphere, I'll return a small struct. It holds the reflection count from `PointsWithin`, the rows kept (a quarter of the reflections, going by the upper bound on how many become events or glitch lines), the table bytes at 150 per row, and the memory as a 16 MiB base plus each row at the old per-entry cost. That lets the driver check disk and memory on their own terms. Its refusal code and its energy-run choice of the shortest wavelength need reworking to match, and whatever helper it calls to refuse still needs a look.

Every caller of the old vector function has to move to the visitor. In `EventsInside`, each `continue` becomes a `return` from the lambda. I'll search for other uses, probably in the glitch planning. Edge cases remain as they were. A radius whose bounds reach the limit must still throw `std::length_error` before any visit, the origin and multiples of the primary must never be visited, and a lambda that captures by reference must not outlive the call.

Tests should check that the visitor visits exactly the set the old function returned for a small cubic cell. That means the same count and no duplicates, with zero and the primary's multiples excluded. A very large radius should still throw. For the estimate, rows should be reflections/4, bytes rows×150, and memory 16×1024×1024 plus rows times the per-row cost.